The export tests repeat themselves. Single-file and multi-file export each have a standalone test that replays, for the Bulk mode only, what the table-driven tests already run across modes. Each fact is asserted in two places, and the table tests check less than they could: the multi-file one reads back only the header file. I want the Bulk scenarios folded into the case tables and the standalone tests dropped. Every written file's contents should be checked against its block, and the chooser and prompter behaviour should be checked in every case, so each fact is stated once.

Today `SingleFileExport.WritesTableSpectraAndStatusUnderTheTabName` sets up a Bulk export with low spectrum and status, picks `report.txt` and checks many things. The file lands as `report.tab` and holds table, spectra and status blocks. The chooser got purpose 122 and start path `start.qvr`. `flow.path` becomes the chosen name, no box is shown, the row callback fires three times, and no `.txt` file is left behind. `MultiFileExport.WritesEachFileWithItsBlock` does the same for the four-file Bulk export: purpose 121, one box because `base.spc` already existed, and each file matched against its block. Next to them sit `AsksOnlyWhenTheExtensionWasChanged`, `WhatGoesIntoTheFile` and `WhichFilesAreWritten`, which loop over cases but check only part of what the standalone tests check.

The fix is to move each of those checks to the table test where it belongs. The Bulk "TSU" combination becomes a row in `WhatGoesIntoTheFile`: store -1, Bulk, spectrum and status on, download done. The start path, and the fact that `flow.path` takes the chosen name so the next export starts from it, go into the extension-change loop, where they hold for every case and not just one. For the multi-file side I add a Bulk row (`.hdr`, `.blk`, `.spc`, `.sta`) to `WhichFilesAreWritten`. Because -1 means "keep the default store", `StoreOf` is called only when the code is non-negative.

The real strengthening is in the multi-file loop. Instead of reading only `base.hdr`, I walk every expected file and pick its block from the last four characters of its name. `.hdr` maps to the header block, `.spc` to spectra, `.sta` to status, and anything else to the rows block for the chosen mode. One edge case matters here: the Paint store exported in Bulk mode has no Bulk readings, and its `.spc` file is written empty. So I compute `readings` from `flow.store.count(c.mode)` and expect "" in that case instead of `SpectraBlock`. Purpose 121 and an empty prompter are asserted on every row. That works only because none of these cases creates a file beforehand.

I considered keeping the standalone tests and just adding the per-file loop, but then every Bulk fact would still be stated twice, and a change in behaviour would break two tests for one cause. Turning `WhatGoesIntoTheFile` into a full per-case check of the single-file flow was also an option. I decided against it because it would pile chooser and prompter assertions into a test about content.

Some of what the removed tests asserted needs a home. The multi-file "one box because `base.spc` existed" probably belongs to `AllQuestionsFirstAndNoWritesAfterANo`, which deals with prompts for existing files, and I should confirm it really covers a single pre-existing file. Purpose 122 for the single-file chooser, the three-row callback count, and the absence of a leftover `.txt` when the extension changes also need checking. `AsksOnlyWhenTheExtensionWasChanged` already asserts the chosen file is gone when it differs from the target. The other two I still have to place or confirm are covered somewhere else.

After the change, the tests should fix these points. Every multi-file target, Bulk included, holds exactly its block. A mode without readings produces an empty spectra file. No question is asked when no target exists. The single-file Bulk export carries table, spectra and status in that order. Every single-file export starts from `start.qvr` and leaves `flow.path` at the chosen name.